Pressing Disconnect while a dial-up session is still dialling does not stop the session cleanly. The stop request comes from a window handler that runs while the opening is still on the stack and the dialer still holds the port. Disconnect during a dial should be accepted, take effect once the dialer lets go, hang up any call that came up, and close the port.

Today StopSession goes through OutsideDispatch. That function looks only at dispatchDepth_: it runs StopNow at once unless a dispatch is on the stack. While StartSession is still dialling, no dispatch is active, so StopNow runs immediately, underneath the opening, while the dialer still owns the port. I'll widen the guard so it covers the whole time the controller is busy. A second counter, stepDepth_, is held by StartSession and RediscoverNow through the same TDepth RAII guard that dispatch uses. I'll lift that guard to namespace scope and make it non-copyable. A Busy() check covers both counters. OutsideDispatch becomes WhenIdle. It clears DispatchEnabled only when a dispatch is really on the stack. It polls every 5 ms instead of 0, since a dial or the modem's start takes seconds. StopSession also sets AbortDialing when Busy, so a dial is cancelled at its next attempt. Rediscover shares the same deferral, and the header comments need updating.

The test fires Disconnect on a timer while the modem dials and checks three things. The dialer exists at that moment, and StopSession returns false. The port handle later becomes null, and no modem link or devices remain. Carrier up and down counts match, so any call that connected is hung up again.